When a file name given to the program holds a NUL byte, the system reads the name only up to that byte. The program then opens, or writes over, whatever file the part before the NUL names. This applies to names typed in the opening dialogue (the map, the output, the snapshot to write, the snapshot to start from), and to names read from a map or snapshot. A user's unrelated file can be clobbered this way. Such names should be refused with a clear message that shows the NUL readably, never printed raw. A name asked for interactively should be asked for again.

Today read_name takes the line, trims it, and checks only that the text fits in 34 columns. A string_view keeps a NUL byte, so "ab\0cd" passes the check. When the name later reaches the system's open call, it is cut at the NUL and opens "ab". Names read from data lines, such as the map page in a map file and MAP_UPDATE in a snapshot, have the same gap. Those are handled in other files, where the run is ended rather than asked again. Here I only extend the first-contact tests to pin the dialogue behaviour.

The refusal text comes from the shared nul_in_name helper, so the dialogue and the data readers word it the same way: "A name may not hold a NUL byte: ab\0cd", with each NUL written as a backslash and 0. Printing the NUL raw would put an invisible byte in the listing. In read_name the refusal should go out as a ListLine before the length check and return false, so the existing "NON-VALID RESPONSE" path asks again.

The test covers each of the four dialogue prompts with the answers fed from answers.txt. The first three rows follow the bad name with a valid one, and the run must finish with exit 0 and make r1.inf, r2_01.out or snapB.snp. The restart row has no answer after the bad name, so the end of input ends it with exit 2. Every row must print the refusal and no raw NUL. A pre-existing file "ab" must keep its bytes, which is the real harm being guarded. The answers file has to be written as the whole std::string, not as a C string cut at its NUL, so the NUL survives.